The recovery tests each carry their own small filesystem helpers: listing a folder's entries, changing a path's mode, reading mode bits through raw POSIX calls. These copies drift apart and pull platform headers into test files. I want one shared set of these helpers that every test uses.

This header currently defines an inline `entriesOf(folder)`. It returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. `cleanAll()` relies on it, treating an empty backup directory as success even when `KFileServiceManager::cleanAll()` reports a failure. One test file also defines its own `setMode` around `::chmod`, and another reads modes with `::lstat` masked to 07777. I will move all three onto the shared test environment and call them as `KTestEnvironment::entriesOf`, `setMode` and `modeOf`. Keeping the inline copy here would leave two definitions that could diverge.

The listing filter has to stay exactly the same. Otherwise `cleanAll()` and the folder comparisons in the restore tests would change meaning. That includes hidden and system entries, so stray dotfiles still count as leftovers. Callers that ignore `setMode`'s result, such as the timer lambda and the mode resets, should say so explicitly with `std::ignore`. That is probably because the shared function is marked nodiscard, which I still need to confirm. The test files must pick up the shared header instead of `sys/stat.h`.

One edge case needs care. The old `lstat` code did not follow links and silently skipped paths it could not stat. So `modeOf` should probably behave the same, not following links, or the recorded mode maps could shift.